Calls to show_msg in the database connection code pass bare numbers: 0 and 1 for how the message is composed, 0 for "no popup" and 0 for "no entry". The no-connection text is read as msg_text[13]. Readers cannot tell what these numbers mean without looking up show_msg and the message table. The calls should say what they mean, matching the way the rest of the program names message numbers.

Right now diagnostic_message returns p.messages.msg_text[13] when no connection exists. ZAL_connect calls show_msg(0, 0, msg_connected, ...), and ZAL_error calls show_msg(1, native, 0, text, ...). The literals stand for three different things: the composition kind, which compose_msg treats as "entry then text" for 0 and "text alone" otherwise; the popup flag; and the absence of a message entry. The header already has MsgNo names like msg_connected, so the bare 13 and 0 are the odd ones out. I'll give entry 13 the name msg_no_connection, add msg_none = 0, and add a small MsgKind enum with show_entry = 0 and show_text = 1. Then I use those names here, along with the existing popup_no.

Each new name keeps its old value, so nothing the program does changes. In ZAL_error, native stays in the popup position. I'm only renaming, not redefining what that argument means. The other callers (readops, runstats, the command handlers) get the same renaming. compose_msg's comment should say show_entry instead of "kind 0". A test only needs to check that compose_msg gives the same output for show_entry and show_text as it did for 0 and 1, and that the no-connection path still returns entry 13.